The fast XML scanner header doesn't match the formatting used across the rest of the documents code. Trailing comments sit two spaces after the code instead of one. The short FastXmlStartTag constructor is written on a single line. The closing namespace comment is spaced differently. Running the project's formatter over it produces unrelated churn in later changes. This header should be brought into line so it formats cleanly and stays consistent with its sibling files, with no change in behaviour.

This header declares the fast scanner's public surface: the attribute struct, FastXmlStartTag, and FastXmlResult with its Status enum. All of it is written in a hand style. Trailing member comments are padded with two spaces, and the Status enumerators have their comments aligned into a column. The private FastXmlStartTag constructor keeps its member initializer on one line, and the namespace closes with two spaces before the comment. The scanner source and the XmlAttributes and XmlPartHandler headers are being put into the same WebKit-like style in this pass. It uses one space before trailing comments, initializer lists broken onto their own lines with leading colons and commas, and braces on separate lines. This header has to follow so the set stays uniform.

I could keep the aligned comment columns for readability, or disable the formatter for this file. Either choice would leave an exception that every later edit has to work around. Running the formatter as configured is simpler, and it keeps the history quiet from now on. Only whitespace and line breaks change here. The constructor keeps its friend-only access, its single initializer for m_scanner and its empty body. Member order and default initializers such as m_attributes = nullptr and m_count = 0 stay as they are. So do the enumerator order, the names and the comment texts.

No test should be needed, because nothing semantic moves. The check is that the project builds, the existing parser tests still pass, and running the formatter again gives no further edits on this file.